When the shared store is restored from an older backup, its card counter goes back to a number below the ones desks have already issued. Desks then hand out card numbers that were already used, and two guests can end up with the same number. Each desk should remember the last number it took from the shared store. It should refuse to let the store's counter sit behind that number, both when it starts and when it takes its next card. The counter cycles through 0 afterwards, so "behind" has to respect that wraparound. Any correction should be logged.

Today NextCardNo runs a single update that advances T_CardCounter by one, modulo 16777214, and returns the new value. The desk keeps that value only as Option.ini's CurrentCardNo, which is there for the operator's eye. Nothing compares the store's counter with what this desk has already issued. A restored backup therefore quietly rewinds the counter, and every desk starts reissuing numbers. The cause is that the server counter is the only authority, and it can be rolled back from outside. I need a floor that lives outside the store: a LastSharedCardNo key in Option.ini, written together with CurrentCardNo whenever the store hands this desk a number, and -1 when the key is missing or invalid.

A plain "counter < last" comparison would be wrong because the counter wraps from 16777213 to 0. So I define "behind" as last being ahead of the counter by between 1 and just under half the cycle (8388606), using a double mod so a negative difference still gives a value from 0 to 16777213. Anything further ahead means the counter has gone round past it with other desks' cards. This condition is needed in three places: the raise at connect, the raise inside NextCardNo, and the start-up check's warning. So it goes into one SQL-building function that is shared by all three, instead of being copied into each.

The raise inside NextCardNo has to happen in the same statement as the increment, under a row lock, so that no other desk can take a number in between. The raise at start-up is also needed: after a restore, whichever desk issues first would otherwise hand out old numbers before the other desks have corrected the counter. A failed raise at start-up only logs, because the next card raises the counter anyway. Tests should pin the wraparound bounds (a difference of 1, of 8388606 and of 8388607, and the wrap through 0), the parsing of LastSharedCardNo, and that the key is written only when a number comes from the store.